The VST3 editor has a single window, but the plug-in lets any of its views claim it. A second view's attached reopens the editor inside another parent. Removing a view that never showed anything still closes the editor under the view that does show it. Releasing a view without removing it first leaves the window open. Resize requests go to the oldest view even when a newer one holds the editor. The editor should belong to one view at a time, and that view's removal or release should close it.

Right now IEffectVST3View::attached opens the editor window in whatever parent it is handed and reports EditorOpened. It never checks whether another view already shows the editor. removed calls EditorClosing and CloseEditorWindow whenever an editor exists, whether or not this view opened it. The destructor only takes the view out of the plug-in's list and releases the plug-in, so a host that releases a view without calling removed leaves the window open. The plug-in does keep its views oldest first, and resize requests and host menus probably go to the oldest. That is the wrong target once a later view is the one on screen.

The root cause is that nothing records which view owns the editor. I want the plug-in to hold that one pointer, with EditorView and SetEditorView. attached refuses with kResultFalse when another view owns the editor, and otherwise claims it. Closing moves into a CloseEditor helper that does nothing unless this view is the owner. Both removed and the destructor call it, so a stray removed from a non-owner is harmless and a release without removed still closes the window. I could have let a second attach take the window over. But moving the editor between parents behind the first view's back would leave that view showing nothing, so refusing is clearer. ActiveView should prefer the owning view and fall back to the oldest. createView should probably return null while an editor is shown. Creating views before anything is shown must stay allowed.

The test has to pin down all of this. Two views can be created before either attaches. While the first shows the editor, createView returns null, the second's attach is refused, and the editor keeps the first parent. Removing the idle second view leaves the window open. After the first is removed, the second can attach. A repeated removed on the first changes nothing, and a resize request reaches the second view. Releasing the first leaves the window open. Releasing the second without removed closes it. A third view can then show the editor again. The opened/closing/resized call sequence must come out exactly balanced.